The worker that runs a read-only SQLite query on its own thread and hands the result back to the owner lives in the stats code under an archive-specific name, yet nothing in it is specific to archives or statistics. It should become a general database facility so that other parts of the application can run background reads without depending on the stats module. The behaviour should stay exactly the same.

Today ArchiveSearch opens its own read-only DbSQLite connection on a std::thread, runs a job, posts the delivery back on the owner's thread, and lets Cancel interrupt the connection and drop the result. None of that touches archive data. Only the job lambdas passed to Start, such as mDB::GetRs_StatsFreqAmbi, are stats-specific. So I am moving it next to db_sqlite as db/background_read and renaming the class to BackgroundRead. The constructor parameter becomes databaseFile. The "ArchiveSearch - " prefix in the connect-failure log line becomes "BackgroundRead - ". A thin alias under the old name would keep the stats dependency and the misleading name around, so I am doing a straight rename.

Every user needs updating. That covers the includes and members in FreqRankingWindow, wStatsFreqGemelli and its header, and the findChildren<...>() type in StatsWindow::done, which would otherwise fail to compile. The freq-ranking window test also loops over ThrRicerca pointers with the old type. The unit tests should keep checking the same things under the new name: delivery happens on the owner's thread, a failed or empty query still ends and logs the new prefix, and cancelling, whether explicitly or by destroying the object, stops the query and drops its result.